When a message ends partway through a piece of markup, the Minecraft, MiniMessage and Terraria readers mostly treat the unfinished part as ordinary text and report a complete read. Examples are a trailing colour mark, a trailing backslash in MiniMessage, a MiniMessage tag such as "<bol" or a lone "<", and a partly typed Terraria opening tag. The preview then shows stray markup characters as if they were meant. These cases should be reported as a stop at the point where the unfinished markup begins, with a message saying what was cut short, as the HTML, BBCode and JSON readers already do.

In readMinecraft, a mark in the last position passes the test `c != mark || k + 1 >= text.size()` and is appended as text, so "Hello &" reads as complete. In readMiniMessage, a backslash is treated as an escape only when another character follows, so a trailing backslash falls through as text. An unclosed "<" counts as a cut-short tag only when the rest of the text has at least two characters, is shorter than kLongestMiniMessageTag, and its second character is '#' or '/' or a 'c' in either case. That means "<bold", "<gradient:" and a bare "<" all pass through as text. readTerraria stops inside a tag only under an earlier branch; a '[' that merely begins a partly typed opening tag is appended.

For Minecraft I will split the condition. A mark at the last index stops with "the text ends inside a colour code", and any other character that is not the mark is appended as before. MiniMessage gets the same kind of check for a backslash at the last index, "the text ends inside an escape", placed ahead of the existing escape handling. For tags, I won't extend the list of known first letters. I'd rather ask whether everything after the '<' could still be part of a tag name or value: ASCII letters, digits, and '#', ':', '_', '!', '/', '-', with the same kLongestMiniMessageTag bound. This covers tags the old prefix test never knew about, such as named colours, decorations and gradients. A space or other punctuation shows the '<' is plain text. For Terraria I will stop at '[' when cutShortAt reports that the rest is a shortened kOpen; I still need to check exactly what cutShortAt compares.

Some edge cases come with this. A lone "<" at the end now stops. So does "I <3", because digits count as tag characters; I accept that, since a half-typed tag such as "<3" could be either. "a < b" still reads as text.

Tests should cover a trailing "&" and "§", a trailing backslash, "<", "<bol", "<#ff0", "</", "<gradient:red:", "a < b", and the Terraria tag cut at several points. Each should check the stop position and the message.